Several failures in the console program are reported too thinly or not at all. When the console input closes, or an answer is not an integer, only "no answer to the question" is printed, without the cause. A write failure on the history file or a result file gives no system reason, and a result file that failed still lets the run end in apparent success. A velocity-sampling point outside the flow is quietly moved to an edge cell. After an interrupt, the user is not told clearly whether the run can be continued. I want each of these failures stated plainly, with its cause.

Today `history_failed` prints "FILE FHIST.SCR COULD NOT BE WRITTEN" and stops, but it never says why. `ResultFile::close` notes that a result file could not be written completely and says the next interval rewrites it. It returns nothing, though, so `write_flowfield_files` and its callers cannot tell that anything went wrong. Probably the run still ends with " Output files written" and exit 0. `new_run` writes the set-up's restart set and prints a line if that works, but it does not hand the result back. So an interrupt later on cannot tell whether any restart set exists.

For the write failures, I capture `errno` right at the point of failure. For the append, I save it after the writes and before `fclose`, because closing can overwrite it. `history_failed` takes that number and prints the system's reason through `diag_output_failure`. `ResultFile::close` returns a bool and reports `file_.error()` as the reason. The flowfield and species writers pass that bool up, and `write_flowfield_files` combines the results. Every file is still attempted even after one has failed, which is why each write comes before `&& written`. The caller then has to turn a false result into a failed run with exit 1, and the success line must not be printed. That caller code still needs a look.

Signal handling moves out of console_main into a shared interrupt module, so the time-step loop can check for an interrupt itself. I don't want an ad hoc check in each frontend. The loop lets the current step finish, then stops with exit 0. It prints " THE RUN WAS INTERRUPTED AFTER ITS TIME STEP" and then one of two lines. One says the run can be continued from the restart set of its last output interval. The other says no restart set was written, so it cannot be continued. `MainProgramLocals::restart_set_written` starts out as the result of `new_run`, or true for a continued run. An output interval updates it from `write_restart`.

There are edge cases. A failed output-interval write must not clear a set that a continued run read from. The time-step loop tests do not cover that case, and my reading is that a later failure leaves an earlier success standing. If the set-up's own write fails, the flag starts false. For the velocity-sampling point, the cell lookup clamps a point outside the rectangle to an edge cell, so the prompt has to check the bounds and ask again. For input that has ended or is not a number, the prompt helper should print the cause first. That cause is " THE CONSOLE INPUT HAS ENDED" or " THE ANSWER <text> IS NOT AN INTEGER", and the existing "NO ANSWER" line comes last.

In the console tests I pin the second-to-last line for each bad answer. For the velocity point I answer once outside the flow, then inside. I expect the x question twice and one "sampled in cell" line, and the chosen cell's x, scaled back, within 5 of the origin. For write failures I make FHIST.SCR unwritable by creating a directory under that name. I point KYBFF.DAT at /dev/full and skip the test when /dev/full does not exist. Each case must exit 1, print the reason line to stderr and to the log, and print no " Output files written" after it.

Finally, a directory named PARAMETERS.SCR blocks the first file of the restart set. An interrupted new run then prints no "RESTART FILE WRITTEN" and ends with the cannot-be-continued line. I remove the directories and links afterwards so later tests start clean.